Computing the structural part of the pivot row in `pivot_row_products` is slower than it needs to be. The `s != 0.0` test per column is close to random, so it probably mispredicts often. I want that loop faster, with identical results: the same entries in the same order, the same marks, and the same calls to the sink.

Today the loop over columns from `next()` forms the dot product `s` of each column with `r`. When `s` is nonzero it sets `mk[j]`, appends `j` to `out`, stores `alpha[j]`, and calls `sink(j, s)` right away. Whether a column touches rho's nonzeros looks about as good as random, so the branch on `s` probably mispredicts a lot. I'll make the store branch-free. Write `alpha[j]` and `mk[j]` as the nonzero flag on every column, always write `j` at `out[count]`, and advance `count` by the flag. The sink can't be called inside that loop without bringing the branch back. So I remember where the structural entries start and then replay `sink(out[k], alpha[out[k]])` over that range, which keeps the same order and values.

A few side effects need checking. `alpha[j]` now gets 0.0 for zero columns, and `mk[j]` gets 0 instead of being left alone. That should be harmless if both arrays start cleared and columns aren't visited twice, but I still need to confirm it. `out[count]` is also written one past the logical end, so `out` must have room for that slot. A test should compare indices, order, marks and sink calls against the old behaviour, including an all-zero row and a dense one.